Pasting into the entry form's text boxes bypasses the rules that typing follows. Multi-line or tabbed text lands in one-line boxes, characters the box's key filter refuses get in, and oversized pastes overrun the byte limit without any notice. Pasting (by keys, menu or drop) should follow the same rules as typing, and the user should be told whenever pasted text is refused or cut.

Today this header only offers refuseUnencodable and textOfKey. A one-line box checks pasted text for code page 932 characters but for nothing else. A paste by keys, by the context menu or by drop can therefore carry line breaks, tabs or control characters into a field. These end up in titles and later in proposed file names. It can also bring in characters the box's own key filter would refuse, and it is silently cut or overrun at the byte limit.

I want shared helpers that the line edit and the memo can both call. The first keeps only the first line of a paste, turns tabs into blanks and drops any other control character. The second refuses the paste and names the first character that the box's accept predicate rejects. A third helper warns that the paste was cut. The second uses a std::function so each box can pass its own filter. TextLineEdit then routes every paste path through one pasteText. TextMemo limits what it inserts to the room it has left, counting line breaks as CRLF and never leaving half a line break. Tests should cover multi-line pastes into one-line boxes, refused characters, and truncation with its warning.